The pipe server and the shared metering map are meant to admit only their own user, root and one chosen group, but the tests have no way to act as a different user. Tests need to run client code under other user and group identities and check the outcome.

The test support header has WhileProcessingEvents, which runs a blocking call while the test thread keeps its Qt event loop going, and Pattern for test data. There is nothing that runs code under another identity. The server now decides who may connect by the peer's user and groups. The metering map is created with a group and a mode. Checking either needs a client with other credentials. Switching the uid changes the whole process, so I fork. The child calls setgroups, then setresgid, then setresuid; the uid goes last because after it the gid can no longer change. If any of these fail, the child exits with 100. Otherwise it exits with the body's result.

The server serves clients from the creating thread's event loop. So the parent waits on waitpid inside WhileProcessingEvents. It returns -1 when the child does not exit normally. The test process has threads, so the child should only make system calls. Without root the helper returns nullopt, and the tests can skip. I need sys/types.h for uid_t and gid_t. Tests should probably pin down three things. A stranger's connection is refused with EACCES. A member of the chosen group is admitted. The map object cannot be opened by users outside that group.